When the audio stops part-way through a valid sentence, the recognizer reports a library error about the input not matching the grammar, and the listen call treats that as a real failure. For the speaker it just means nothing valid was heard, so it should be reported the same way as silence or an empty hypothesis. Genuine errors must still be surfaced. The default rejection margin also needs to fit the scale it is now compared on.

Today `ListenTo` decides on "nothing heard" (status -2) only from `m_stats.speechHeard`, an empty hypothesis, or no frames. When an utterance is cut off mid-sentence, the grammar search logs an error containing "does not match the grammar". That error stays in the captured log, so the caller sees an error even though the only meaning is that no complete command was said. I will go through `log.Errors()` and take out the entries with that phrase. Any hit marks the result as partial, and `partial` becomes another reason to return -2. After that I clear the log and put the other errors back, so real problems still reach the caller. A partial result never reaches the phone-loop second pass.

Matching on text only works if the message arrives as a single entry. The library writes the location prefix and the message text in two separate calls, so the log callback has to join a line ending in ':' that contains "line " with the text that follows it. It also makes sense to set `kDefaultRejectMargin` to 32.0 here, because the old 900.0 is probably on a different score scale from the margin comparison in the second pass. That comparison and the slow speech tests still need a look to confirm the new value. A test should feed a truncated grammar phrase and expect -2 with no remaining errors, and feed a real error and expect it to be kept.